The replay worker's body is named `Play`, which reads like a user-facing "start playback" call. In fact it is the procedure the background thread runs. It blocks until the file ends or the running flag is cleared, and it returns the thread's exit code. Rename it so its role as the thread entry is obvious. Behaviour must stay the same.

Today `Replay::Start` spawns a thread that lowers its own priority, resets the pipeline's commit and log lines, and then calls `Play` on the owned flight file. `Play` shows the replay placeholders, builds fixes with `ReplayFixBuilder`, paces with `Pace`, and returns 11 as the thread's exit code, as its header comment says. The name `Play` hides all of that. Next to `Start`, a reader could easily take it for an alternative way to begin a replay instead of the blocking body of the worker thread. I'm renaming it `ReplayThreadProc`. That names it by its role and matches the comment's wording about the thread's exit code.

This is a pure rename. The signature, parameters and return value stay as they are. I'll update the declaration in the `Replay` class, the definition, the call inside the lambda in `Start`, and the two test call sites in the replay tests. The tests already pin the behaviour: `EveryValidRecordIsCommittedInOrder` expects 11 and checks that records are committed in order, and the placeholder test checks the texts that are shown. They only need the new name. Any other callers of `Play` elsewhere in the project probably don't exist, but I'll grep to be sure.